When the check subcommand is run without --product, it only checks the products whose changelist the server listing links. If every product is unlinked, it checks all of them. This misses a stale listing. Suppose one release's index page overwrote another's. The page then leaves out a product whose installer is really in the files directory, and the check passes without ever looking at that product. When a local files directory is given with --dir, any product whose current installer is in that directory should be checked too. The --product help text should say so.

Today the check gathers its products from the listing alone. It builds the full product list and, alongside it, the subset whose changelist appears on some listing line according to isChangelistLine. If that subset is empty it returns everything, otherwise only the subset. The trouble is that the listing is the thing under test. If a second release rewrote the index page and dropped a product, that product's changelist is simply absent, so the product is never selected and nothing complains. The listing cannot be trusted to say which products need checking.

When --dir is given I have an independent source: the files directory itself. For each product name I look up its ProductFiles and try to read its changelist from that directory. I take offeredVersion from it and count the product as present only if three things hold: the version is non-empty, unsafeVersionReason finds nothing wrong with it, and a regular file named installerName(version) sits beside it. Checking the version before building a path stops a malformed changelist from pointing the file check somewhere odd. Requiring the installer means a leftover changelist with no installer does not pull the product in. I rely on offeredVersion from the version rules rather than parsing changelists myself, and that needs the release_plan and version_rules headers plus QDir.

Then the selection becomes the union of the linked products and the present ones. I considered leaving the linked-products function alone and appending the directory products afterwards. Folding both into one pass keeps the order of productNames() and avoids duplicates. One subtlety is the fallback to all products. It must trigger when nothing is linked, not when the combined set is empty. Otherwise a listing that links nothing while the directory holds one installer would narrow the check to that single product, when previously it would check everything. So I track anyLinked separately. Without --dir the present list is empty and the behaviour matches the old code. An explicit --product still bypasses all this.

Tests should pin down several cases. A directory holding installers for two products, with a listing that links only one, should check both. With nothing linked, every product should be checked regardless of the directory. A directory changelist whose installer is missing, or whose version is rejected, should not add its product. Running without --dir should leave selection unchanged. The --product help text also needs to mention the directory rule.